When a chart panel loses its data, its picture should not keep the old curves. Today the chart stays as it was, which can happen after curves with no points, after a Refresh or a new flight, or after another aircraft is loaded. This misleads users. The panel should instead show the same plain light-grey frame as a chart that has never been drawn. Owners whose data are too few to plot also need a way to clear the chart without losing the data they hold.

At present GRAPH2D_CLASS::Redraw returns early whenever data_present is false. In that case the chart is never told to begin a new frame, so its picture keeps whatever was painted last. That covers SetCurves with zero-point curves, SetCurves with no curves, and pressing Default afterwards. The fix I want is to clear the picture rather than skip it. So I'll add Blank(), which starts a frame in palette colour 7, the grey of a chart that was never drawn, and asks for a redraw. It leaves data_present and the curve pointers alone. Redraw calls it when there is no data. I keep Blank public because the flight record has to clear the chart when it holds 10 or fewer rows, even though it still sets curves. Those owners should call Blank rather than Redraw.

The flight-record code therefore calls Blank after SetCurves when iRows is at or below the threshold. ForgetFlight can drop its own Redraw, and PHASE_INITIALIZE should request a replot. A test should check four things. First, a panel that has never had data reads back as grey. Second, an emptied panel shows that same picture, including after Default. Third, Blank keeps data_present set. Fourth, the next Redraw reproduces the earlier curves.